The report service source does not follow the project's formatting conventions. The standard library includes sit apart from the other standard headers, below the project includes. The constructor signature runs past the line-length limit. The file should match the house style so formatter checks pass and later edits stay clean.

The file opens with its own header and then `<fstream>`. The project includes `common/convert.h` and `common/routines.h` come next. After them is a separate block with `<algorithm>`, `<cctype>` and `<memory>`, and then the `data/` and `host/` includes. This splits the system headers in two and cuts the project includes into two groups. The `HeadlessReportService` constructor also takes `ReportOptions`, `RegionalSettings` and `DeliverySink` on a single line that is too long for the column limit. The same long-signature wrapping is needed in the label printer constructor and the message catalogue, so this is a formatting pass across files, probably through clang-format.

I am only moving text around. All the standard headers go into one sorted block after the own header, and the project includes become one block. The constructor's parameters wrap, with `DeliverySink delivered` aligned under the opening parenthesis, as the formatter does. Behaviour stays the same. No include is added or dropped, and the initializer list is left as it is. A test only needs to confirm the file still builds and the existing report tests pass. A formatter check in CI would catch any drift later.